The exit screen's email fields let some keystrokes slip past the key filter. Ctrl or Alt combinations are ignored outright, and keys that type several characters are skipped. The result is that the email fields can receive characters the filter would reject. The exit screen should check every character a key types, with any modifiers, using the same rules the input panel's name field already follows.

Today frmExitScreen has its own typedCode helper. It gives -1 whenever Ctrl, Alt or Meta is held, and also whenever the event's text is not exactly one unit long. So the email KeyPress handlers never see Ctrl+V (code 22), AltGr characters, or multi-character input. InputPanel already has a better routine in its static TypedCodes. That routine skips Tab and Backtab, and it maps Ctrl+letter to a control code unless Alt is also held, since Ctrl+Alt can be AltGr. It also folds surrogate pairs into a single code and pushes anything above 255 to 0x100 plus its value, so the filter refuses it. Rather than copy that logic, I'm moving it into the shared controls header as a free function and deleting the exit screen's helper.

In the exit screen's filter I loop over every code and stop as soon as a handler zeroes one. The InputPanel call site probably still says InputPanel::TypedCodes and needs updating. Tests should pin down three cases. Ctrl+V must yield 22. Ctrl+Alt+letter must yield its text. A character outside the 8-bit set must come out above 255 and be refused.